The measurement CSV goes wrong in two ways. When the GUI runs under a locale that uses a decimal comma, the numbers come out with commas and break the fields. Column names made from the program's Latin-1 texts, such as units with a degree sign, also end up as invalid UTF-8 in the file. The file should always use '.' as the decimal point and be valid UTF-8, so that spreadsheets and scripts read it correctly.

Today csvValue formats with snprintf and "%.*f" into a 64-byte buffer. printf follows the process locale, and the GUI sets that locale from the environment, so under a decimal-comma locale a value like 1.5 becomes "1,5" and splits the CSV field. I could switch the locale back to "C" around the call, but that is process-wide and the timing thread writes rows concurrently. std::to_chars with chars_format::fixed ignores the locale completely. The catch is that the full fixed form of a large double can be far longer than 64 characters, so I use a 400-byte buffer and return an empty field if to_chars still reports an error. The existing handling of NaN/infinity and of "-0.0" stays as it is.

csvColumnName currently joins the trimmed name and units and returns those bytes unchanged, which means they are Latin-1. I'll convert the joined result with a new utf8FromLatin1 helper in the encoding header, where bytes at or above 0x80 become two-byte sequences, and I'll note "UTF-8" in the header comment. Tests should cover csvValue under a comma locale, the -0 case, a very large value, and a column name whose units contain a byte above 0x7F.